When a period comparison finds no records in either window, the warning tells the user to pass a date in the records' range as --anchor-date, for instance the latest record date. That advice can still fail. With --period previous or last, anchoring on the last record date gives the period before it. Sparse data can also leave one of the two windows empty. The warning should name an anchor whose current and previous windows both hold records, for the run's own grain and period. When no two consecutive periods hold records, it should say so plainly.

Today the empty-windows warning knows only the earliest and latest record dates, because `DateSpan` keeps just `first` and `last`. For derived windows the hint ends with "pass a date in that range as --anchor-date, for instance --anchor-date {last}". That suggestion ignores the grain and the period kind. With --period current, the last date's period holds records, but the period before it may not. With previous or last, the current window is the period before the anchor's, so the last record date lands one period short. The user follows the advice and probably gets the same empty report again.

To suggest something that actually works, I need to know which days hold records, not just the span. So `DateSpan` has to remember individual days while staying cheap to add to, since every record of a pass adds its date and spans are merged across threads. I'll keep one bit per day over a fixed range (1900 to 2079) and a set for days beyond it. `any_in(from, to)` answers whether a window holds a record. `days_latest_first()` walks the distinct days. Merging with `add(const DateSpan&)` must OR the bits and union the sets instead of re-adding only the two endpoints.

The search runs latest first over the distinct days and tries each grain period once. For --period current, the candidate anchor is the record date itself. For previous or last, it is the day after that record's period ends. I then derive windows from the candidate with `derive_period_windows` and check both with `any_in`. Checking through the real window derivation, rather than reasoning about "the period before" separately, keeps the suggestion honest even if derivation has quirks. For example, a week period's end comes from `days_since_monday`, and month and year ends from `last_of_month` and `last_of_year`. If no candidate works, the hint says no two of the grain's periods in a row hold records. Typed windows and the no-dates case keep their own hints. I'll factor the text after the colon into `windows_hint` so it can be tested directly.

There are several edge cases. Dates before 1900 fall into the set path, and the search must still find them; a daily case in 1850 covers that. Adding days to a period end can overflow, which is why `checked_add_days` returns an optional, and a candidate that fails is skipped. Data every five years at year grain has no consecutive pair, whichever period kind is used. `clear()` should forget dates but keep the bit buffer allocated.

The header comment describing the warning text needs rewriting to match. The existing `HintFollowsTheWindows` expectation changes too. Its dates (2019-01-03 and 2019-12-30) have no record in November, so I'll add 2019-11-20. The expected sentence becomes "pass --anchor-date 2019-12-30, whose current and previous windows both hold records".

The new test should run a table of grain, kind, dates and expected anchor. It should assert that the hint contains "pass --anchor-date X,". More importantly, re-deriving windows from X must give two windows that each hold a record date, so the property is pinned down and not just the string. The cases are: monthly current giving 2019-02-10; monthly last giving 2019-03-01; monthly previous rolling into 2020-01-01; weekly last giving the Monday 2024-03-18; the 1850 daily case; and the two yearly cases that expect the "no two years in a row hold records" wording.